The JSON reader keeps its own private routine for writing a code point as UTF-8, which duplicates the encoder already in the platform text code. Two copies of the same encoding logic can drift apart. JSON string unescaping should use the one shared platform encoder, so UTF-8 output is produced in a single place.

Right now AppendUtf8 in the platform text source sits inside the anonymous namespace, along with NextCodePoint, FindHigh and IsBlank. That gives it internal linkage, so nothing outside this file can call it. Because of that, JsonReader carries its own static copy, with the same branches on 0x80, 0x800 and 0x10000, and uses it when it decodes \u escapes. I want that copy gone and the reader calling platform::AppendUtf8.

To do that I move the close of the anonymous namespace up, so it ends before AppendUtf8. FindHigh and IsBlank move up with it and stay file-local. AppendUtf8 then has external linkage, and I declare it in the platform text header with a note that it takes code points up to 0x10FFFF. On the JSON side I include platform/text.h, delete the static member, and qualify the call site. The JSON code already maps lone surrogates to 0xFFFD before it appends. A test should check that \u escapes, including surrogate pairs and lone surrogates, decode to the same bytes as before, and that each UTF-8 length boundary encodes correctly.